The benchmark tool can time links the way the table opener does, but it has no way to time linking one file the way the comparison dialog does. The dialog goes through the file attacher, which also lists the linked file's fields before copying into Table1. That field listing is where a large file can be slow or memory-hungry. I want the bench to run that same path once for a given data type and file, for use under /usr/bin/time -v. It should report how many fields were listed, or the engine's error number and text if the link fails.

Today the bench offers --link, which goes through linkAsTheOpenerDoes and reports records linked. Nothing in the bench exercises FileAttacher::connectOne. That path is what the comparison dialog uses, and it is where the field list gets built. The field list is being moved to read names from the table definition instead of a recordset, which would load every record's row set just to name the fields. So I need a way to measure that path on real files, once, under time -v, and compare memory and time.

I'll add a --attach DATATYPE PATH mode that builds a SharedState the way the dialog would. It opens a temporary work database, then runs parseName on the path and applyTableType with the data type. It sets attachTableName to "Table1" and calls connectOne with the transient name "1A". The attacher needs an EventPump and an ErrorHandler. I'll use a no-op pump, and a handler that rethrows, so a failure reaches main instead of being swallowed.

An unknown data type makes applyTableType return false. I'll throw an EngineError for that, with 3170 and a plain message. If connectOne does not return Linked, I'll throw with attacher.linkFailure() so the real reason is printed. The catch in main has to be on RuntimeError, not just EngineError, because whatever the handler rethrows is a RuntimeError. Probably EngineError derives from it, but I should check that the number() and what() calls still resolve there.

The temp database is named by pid, like the other single-shot mode, and is removed afterwards. I close workDb before returning so the file can be deleted. The mode returns the field count, which serves as a sanity check that the listing ran. It also makes a quick check that the definition-based listing still finds every field. Exit status 2 on error matches --link. The includes for the dialog ports, file attacher and platform services have to come in.